Several source files, including the one with the EXIF enum text tables and value formatting, do not match the project's formatting style. Some lines run past the column limit, the lookup tables are hand-aligned with several entries per line in uneven columns, and some short functions sit on one line. Any run of the formatter therefore produces unrelated whitespace churn that buries real edits in review. All affected files, sources and test helpers alike, should match formatter output. Behaviour must not change at all: same table values, same order, same logic.

The file defines constexpr EnumText tables that map TIFF/EXIF enum values to string resource IDs. These include kPhotometric, kOrientation, kColorSpace, kMeteringMode, kLightSource, kExposureProgram and kDistanceRange. It also has small helpers: AppendSigned, Full, and the date parser ParseMetadataDate. The tables were laid out by hand with two or three pairs per line, padded into columns that no longer line up once the identifiers differ in length. Several lines go past what is probably a 100-column limit. These are the one-line body of Full, the AppendNumber call inside AppendSigned, and the digit-accumulating while loop in ParseMetadataDate. Nothing is wrong functionally. The code just was not run through the formatter, so the next person who formats a file they touch gets a pile of unrelated changes.

I will run the formatter over the affected files as they are, rather than re-aligning by hand or loosening the style settings to accept the current layout. Hand alignment is exactly what drifted in the first place. Changing the settings to fit one file would move every other file away from the style instead. Formatter output is reproducible, which is the point: after this, a format check over the tree should report nothing.

The formatter treats the tables differently depending on whether they end in a trailing comma. kPhotometric and kOrientation do, so each pair goes on its own line. kColorSpace, kMeteringMode, kLightSource and kDistanceRange do not, and they wrap with one entry per line aligned after the opening brace. kExposureProgram bin-packs into aligned columns. Small tables such as kResolutionUnit, kExposureMode, kContrast and kSharpness already fit and stay as they are. I accept these layouts rather than adding or removing trailing commas to force them into one shape, because editing tokens is a content change, however small, and this should stay whitespace-only.

Every edit here must keep behaviour identical, so I need to watch a few spots. The table entries must keep their values and their order, because LookUp walks the tables. The negation in AppendSigned, 0 minus the value cast to std::uint64_t, only moves to its own continuation line. The brace-less while loop in ParseMetadataDate wraps its body onto the next line. It is still a single statement controlled by the loop, so it still accumulates value digit by digit. Full gets a braced multi-line body, and the style appears to disallow short functions on one line, so that is expected too.

The same pass touches other files. These include the benchmark that reads a temporary folder of camera-like photos, the PhotoBuilder sources and header, and BufferedFile::ReadAt. There the changes are likewise wrapped signatures and conditions, a re-aligned nested conditional, and trailing comments re-aligned in JpegOptions and the Entry fields. None of that should alter logic either. The ReadAt buffer-hit condition keeps its std::uint64_t widening and only splits across two lines.

For verification no new test is needed. The existing tests of metadata formatting and the builder-based photo tests should pass unchanged, since no token changes. If the project has a format-check step, it is what pins this down: it should now pass on these files. Diffing the token streams, or the compiled object files, before and after would confirm that only whitespace moved.